The fullest-field benchmarks always measure a frame with everything drawn, so it is unclear how much of a frame's cost is the game rules, how much is drawing, and what recording a session adds on top. I want the fullest opposition field (the kind-2 boss with its shots) measured two more ways: rules alone, as a replay check runs them, and drawn plus recorded, as in real play.

Right now RunFullField hands a layout lambda to RunGameFrames, and every benchmark built on it, both the kind-2 boss with kind-13 shots and the beam case with kind 10, times the full frame in one mode only. To split out costs I need RunGameFrames to take options saying whether the frame is drawn and whether it is recorded. I'm assuming that is a FrameBenchOptions struct with drawn and recorded fields, defaulting to drawn and not recorded so the existing benchmarks keep measuring what they measure now. That part lives with RunGameFrames and still needs doing or checking there. Here I give RunFullField a defaulted options parameter and pass it through, so existing callers don't change.

Then I add two benchmarks on the same 2/13 layout, since that is the fullest field: one with drawing turned off to stand for replay checking, and one with recording turned on. Both report in microseconds like the others. Comparing them against BM_OppositionFullField gives the draw share and the recording share. Designated initializers need C++20, which the build probably already uses. I should make sure a non-drawn frame still advances the game state, so the rules-only number is honest.